When a stop signal such as SIGTERM ends a game run, the files the script host writes at the end of a run should still be written. These are the variable file and the scene-flag file whose names the scripts set. If they are missing, a player who stops the program this way loses autosaved variables and scene flags. Nothing currently checks this. I want a test that keeps this behaviour in place.

The existing test StopSignalsEndARunWithTheExitTimeWrites covers the writes made at exit time. It does not cover the files that scripts name at run time through the natives !SetVariableFileName and !NativeSetSceneFlagFileName. I still need to check that the signal's orderly shutdown reaches the script host's teardown, and not only the program's own writes. The test will show whether it does. I'll write a small game whose MAIN scene sets both file names from data words and stores 42 into an autosave variable. The scene then loops on yield, so the scripts return to the main loop and the first signal can take the orderly road.

The test starts the game headless with the far input and waits for the start. After a short sleep it expects that ENDVARS.DAT does not exist yet, which proves the file comes from the end of the run and not from an earlier write. It then sends SIGTERM and waits up to kSlowMachine. It expects "exit 0" and that ENDVARS.DAT now exists in the player folder. For the scene-flag file it reads the bytes, requires at least four, and checks that they start with "TLOG". That shows the file is a real flag file and not an empty placeholder. I'll keep the checks on the variable file to its existence, because its layout belongs to other tests.